The code that says what a directory entry or folder is (device, inode, kind) is written out several times over. The safe file writer has its own helper, the game-copy code has another that builds the same entry identity inline and its own folder-by-handle check, and the game-folder code converts stat results its own way. Consumers must include the writer's or the tree-removal header just to name these types. Each copy could drift from the others in how it classifies links, folders and other entries. I want one shared definition that every caller uses, with unchanged behaviour.

Today this file defines `identityOf(const struct stat &)` to map `st_mode` to `EntryIdentity::Kind` (File, Link, Folder, Other) and copy `st_dev`/`st_ino`. It also defines `entryIn(dirFd, name)`, which calls `fstatat` with `AT_SYMLINK_NOFOLLOW` and returns an empty identity on failure, and `EntryIdentity::of(path)`, which uses `lstat`. `writeFile` records the renamed entry through `entryIn`, and `removeEntry` compares what is there now against the expected entry. The game-copy code has an `EntryAt` that does the same thing with a ternary chain. It also has a `sameFolder` over `fstat`. The folder side has the same spread: `FolderIdentity::of(path)` lives beside `RemoveTree`, and the game-folder code keeps a private `identityOfHandle`.

I plan to move both identity types into a single shared header, `platform/FolderIdentity.h`, and give them construction points: `EntryIdentity::in(fd, name)` for an entry in an open folder, `FolderIdentity::ofHandle(fd)` for an open folder, and `FolderIdentity::of(st)` for a stat result. I could instead export this file's `identityOf`, but that would keep consumers tied to the writer's header for what is really a filesystem notion. In this file, both call sites switch to `EntryIdentity::in`, and the local helpers and `EntryIdentity::of` go away here. The writer's header then includes the new header in place of `RemoveTree.h`. Signatures elsewhere change from `SafeFileWriter::EntryIdentity` to plain `EntryIdentity`. Code that still calls `RemoveTree` has to include its header directly.

Edge cases have to survive the move. A failed stat must still give Kind::None, so `exists()` and `sameAs` stay false. Links must not be followed. A non-directory handle must yield an invalid FolderIdentity. Tests should check these points:
- A symlink reports Link, not its target.
- A missing name reports none.
- `removeEntry` still returns Gone when the inode changes.
- `FolderIdentity::ofHandle` equals `of(path)` for the same folder.